In the orthographic (globe) view the globe can't be turned by dragging it with the left mouse button. Users want to press and drag to rotate it by hand, with quick previews while dragging, so they can look at any part of the globe without changing the view position.

Today MapPanel passes its listener only mouse moves, left double-clicks and right presses. MainWindow never learns when the left button goes down or comes up, so it can't start or end a drag. I'm adding onWindowMouseLeftDown and onWindowMouseLeftUp overrides that forward to new listener methods, leftPressedAt and leftReleasedAt. MapPanel stays a thin forwarder, and the drag state (globeDrag, globePreview, turnedByHand) lives in MainWindow next to the viewport.

The awkward case is a button-up that never reaches the panel, for instance one lost while a map render is running. If that happens, the drag would stick. So onWindowMouseMove, which already takes a flags argument, checks Z_MK_LBUTTON. When the button is no longer held, it sends leftReleasedAt before mouseMovedTo. This means leftReleasedAt can come without a drag in progress, or twice in a row, and MainWindow has to ignore those calls. Tests should pin down three things: a move without the button ends a drag, a release with no drag changes nothing, and press, move, release turns the globe.